Each animated widget in the UI currently runs its own independent Qt animation with its own clock, so fades, the switch knob, row highlights, step-back effects and link connector fades cannot be driven, paused or stepped together. We want every animation to run off the view's shared timeline. That way motion stays in sync across widgets and can be controlled from one place, for example to make tests deterministic or to slow or skip animation globally.

Right now LinkConnectors holds fade_ as a QVariantAnimation. It sets the duration and the OutCubic easing in the constructor, connects valueChanged to update, and on finished clears previous_. drawnLinks reads the current value with fade_.currentValue().toDouble(). Other widgets follow the same pattern: ItemRowView's stepBack_ and offerFade_, RowBackground, MiniSwitch's knob and AnimatedValue. Each one ticks on Qt's own animation driver, so nothing ties them to the ViewContext. The fix is to build every animation from context.timeline() and pass in its easing, duration and owner widget up front. The constructor then takes the curve and duration, and the separate setDuration and setEasingCurve calls go away. I keep setStartValue and setEndValue at 0 to 1. The signals move to TimelineAnimation::valueChanged and finished. currentValue is then already a double, so the toDouble calls go.

Widgets that don't hold a ViewContext, namely RowBackground, MiniSwitch, UnfoldingPanel and AnimatedValue, need the timeline passed into their constructors, and their call sites in ItemRowView have to change with them. The finished handler must still clear previous_, or stale links will keep cross-fading. isAnimating() probably needs to move to the new running check, and I still need to confirm that. A test should advance the shared timeline by a known amount and check two things: drawnLinks reports an interpolated t mid-fade, and previous_ is empty once the fade finishes.